Listing a folder of uninstalled fonts a second time in a run always comes from the cache, even when files were added to or removed from the folder since. New families never show up and gone ones linger. A font file that only copies an already installed family gets activated anyway, and files whose names are not valid text are dropped without a word. Closing the window or quitting while a large folder is walked can also go wrong. A relisting should reflect the folder as it is now, and unreadable files should be reported.

Today `listUninstalledFonts2` checks whether the folder's key is in `uninstalledFolders`. If it is, it replays rows from the `activatedFontList` listbox, with columns for folder key, family and path. It never checks the disk again, so a folder that gained or lost files keeps its first listing for the rest of the run. On a first listing it snapshots the font dictionary, activates every file the recursive `walk` reaches, snapshots again, and lists the difference through the `ListboxT` scratch list. Every file goes to the font kit, including files that hold no font and files that copy a family already installed. The walk calls `letEventsRun` after every child, and nothing guards the window, the loading sheet or a quit that happens during those breaks.

The root cause is that the cache does not record what the folder held when it was listed. I want the walk to produce a signature of its files and a listing record to store it, so the cache can be trusted only while the current walk's signature matches, or when the folder no longer exists and the cache is all that is left. The walk itself moves to a platform-level `walkFolder`. It returns the files, their real paths, the names it could not read, and whether it stopped early. `walkFolder` and `activateUninstalled` become thin wrappers over it, and a shared breather lets events run every `kFilesPerBreath` files and stops the work once the application is quitting.

Reading each file's face families up front does two jobs. Files with no faces are skipped before activation, and a file whose families are all already installed, compared case-folded, is left alone so the installed file stays the family's file. The real path of each file is stored in the listing, probably so that Install can move every file of a selected family. I could have kept the listbox cache and added a signature column, but the listing needs structured per-file data, so it moves to the `activatedFonts` store.

There is a subtle case when a folder changes after an earlier listing. The families from the first listing are still active, so the before/after snapshots no longer show them as new. I pass the cached family names as carried names into `listedFamilies`, so the ones the folder still holds are kept. The folder key should not be appended to `uninstalledFolders` a second time. If the walk stopped because the program is quitting, nothing is activated or stored.

Every `letEventsRun` is a point where the window or the sheet can disappear. I hold `QPointer`s to both, return early if the window is gone, close the sheet only if it still exists, and place the sheet over its parent before showing it. The rows are filled in one place after either branch, and the status line and font set are built from the same family list. Files with invalid-text names cannot be opened by name, so after listing I name them in a message box rather than leave them out silently.

Tests should cover several cases. Relisting an unchanged folder should activate nothing. Adding a font file and relisting should show the new family alongside the old ones, and removing one should drop it. A deleted folder should still list from the cache. A copy of an installed family should be neither activated nor listed. Unreadable names should produce the message. Closing the window or quitting during a long walk should not crash.